The media-server tests tell participants apart by steady generated tones. Now that the microphone goes through voice processing by default, a steady tone is taken for noise and faded out, so these cases would lose the sound they check. They must keep hearing each participant's tone.

In the test's setup, the present code skips unless the media network namespace is there. It then sets PLOVIX_MEDIA_DEMO=1, gives the generated microphone kTeacherTone through rtcmedia::SetGeneratedTone, and starts the service with --media-server. The microphone is about to go through the voice processing: echo canceller, noise suppression, high-pass filter and automatic gain. That processing fades a steady tone, and these cases identify each participant by exactly that tone. The library already offers the off switch: VoiceProcessingEnabled() is true unless PLOVIX_VOICE_PROCESSING=0.

I set that variable to 0 right before m_service.Start, as the rtc media unit test does before rtcmedia::Init. An environment variable, not a per-source setting, matters here. The other participants probably run as rtc_peer processes that inherit the environment, so their microphones are sent as captured too. rtc_peer's --raw flag would also do this, but only per process. I could switch the generated voice to Speech instead, but tone checks need tones. The test should still tell participants apart by their tones.